The JSON-to-schedule parsing code produces compiler and static-analysis warnings. Two are known: a loop variable over a JSON array that claims to be a reference but is always a copy, and a returned local whose const blocks an automatic move. The build should be warning-free with no change in behaviour.

In the key lookup helper, the value fetched with object_.value is declared const and then returned. A const local cannot be moved from on return, so analysers flag it as a lost automatic move. Dropping const lets the return move or elide the copy; nothing else in the helper writes to it. In ScheduleFromJson, the loop over rows.toArray() binds each element as const QJsonValue&. QJsonArray's iterator yields a proxy, not a real reference, so the reference binds to a converted temporary. Clang reports this as a loop variable that is always a copy.

I could keep the reference and loop over the proxy type, but that ties the code to Qt version details. Taking the element by value states what already happens. Behaviour stays the same: the same checks, messages and row numbering, so the existing parsing tests should still pass. The real check is that the build raises no warnings here.